When a grid cell with a long drop-down is edited, such as the "Position" column with 1,500 choices, the list opens as a popup as tall as the screen. It should open as an ordinary-height scrolling list right below or above the cell, and typing a number should still select it.

Today the delegate's createEditor builds a QComboBox, sets editable_ and calls setMaxVisibleItems(16), then fills it from the column's items. On some styles that limit is ignored. Their native combo popup centres on the current item and grows to hold everything, so a "Position" list of 1,500 entries fills the screen. Raising or lowering the max-visible count changes nothing, because the style never consults it. The style-sheet property combobox-popup: 0 makes the combo use the plain list-view popup, which honours setMaxVisibleItems and sits under the cell, or above it when there is no room below. I'll set that on each editor and pull the row count into a named constant of 20, so the height stays modest.

A test should open the Position editor by typing a digit and confirm the combo holds 1,500 items. Typing further digits should yield "123". The shown popup's height should fall between roughly 15 and 25 row heights and sit at the cell's bottom or top edge. Pressing Return should commit "123" to the cell.